Several test files contain lines much longer than the project's column limit. Examples are the long string constants for the D100 and D500 record fixtures, `Erro` lambdas that hold a whole `Le<...>` call on one line, and initializer lists that cram a case's inputs, line number and message together. This makes them hard to read in review and side-by-side diffs, and it makes the formatter's output disagree with what is checked in.

The Block D tests, and their siblings for blocks C and F, should be rewrapped to fit the limit. The literal strings, the expected messages and the test behaviour must stay exactly the same.

The Block D test file builds its fixtures as `const std::string` values joined with `+`. Examples are `D100Entrada` and `D100Saida`, which glue `Chave` and `std::string(44, '4')` around field-separated literals, and `D500Entrada`, a single long literal. One test calls `Erro([] { Le<TEFD_Registro_D100>(..., TTipoArquivo::PisCofins, Jan2024()); })` twice, each entirely on one line. Two other places also run well past the column limit: the vector of `CasoPai` in `ChildWithoutItsParentEarlierInTheSameFileStops`, and the nested initializer given to `arquivos.Consolida`. The code is correct. The problem is only that it disagrees with the formatter configuration the project uses, so anyone who runs the formatter on these files gets a large unrelated diff.

I want these files to look exactly as the formatter would leave them, not hand-wrapped in my own style. The reason is that a hand-wrapped version would drift again the next time someone formats. So I follow the formatter's conventions. A binary `+` chain breaks before an operand, with the continuation aligned to the first operand after the `=`. When a whole literal does not fit after `=`, the break goes right after the `=` and the literal is indented four spaces. A lambda body that no longer fits opens on its own lines, and the call's arguments are aligned under the opening parenthesis of `Le<...>(`. Braced initializers that overflow put one element per line, which is why each overflowing `CasoPai` becomes four lines (two line vectors, the index, the message). Short entries such as `{{D100Entrada}, {}, 0, "..."}` fit and stay on one line.

The main risk is changing a string by accident. Every split happens between whole tokens: between `"|05012024|06012024|0|" +` and `std::string(44, '4')`, or between function arguments. No literal is cut into adjacent-literal pieces in the Block D file, so the bytes of every fixture and every expected message stay the same. In the Block F file the formatter does split `"A\x01" "B\" possui..."` at the existing adjacent-literal boundary. That boundary has to be kept, because joining the two literals would turn `\x01B` into a single hex escape. So I leave that boundary where it is and only move it to a new line.

The expected error texts do not change. Examples are "Registro D100, campo 12 (DT_A_P): '32/01/2024' is not a valid date" and the `Caminho(2) + ", linha " + ...` composition. The `Erro([] { TextoParaData(""); })` comparisons also stay the same. In `EveryFileCarriedOverInOrder` the first file's vector wraps just before `"|D990|7|"`. The order of its elements is unchanged, which matters because that test asserts the records are carried over in order.

The same rewrap applies in the Block C registro tests, the Block C unification tests and the Block F tests. They contain the same kinds of long `EXPECT_EQ(Erro(...), "...")` pairs, `Le<...>(Linha(Com(...)), ...)` assignments and `Seguidas(...)` calls, and each gets the same mechanical treatment. Nothing outside the tests needs to change.

For verification, the test suite should compile and pass with exactly the same assertions as before. Then running the formatter over these files should produce no further changes. That is the property that actually prevents this churn from coming back. No new tests are needed, because behaviour is untouched. The one thing worth checking by eye is that each rewrapped literal concatenates to the same text as before, especially the `Chave`-based D100 fixtures and the `\x01` case.